The free check for pointers that belong to no heap is not tested at the very ends of the default heap's region. Freeing a 16-byte-aligned pointer just below where the first block's data can start, or at the first byte after the chunks, must still abort with "block is not in this heap".

The death test for pointers that are no block of any heap already feeds FreeObject some non-block pointers, then a small slot of another heap. Each must die with "block is not in this heap" and leave the expected text in the log. The heap's check that an offset can be block data is becoming a single comparison. It takes the distance from the first possible data offset, kFirstData, rotates it right by four bits and compares it with a step count. Its weak points are the bounds. An offset below kFirstData depends on the subtraction wrapping to a large value. The end depends on the step count stopping exactly at the end of the chunks.

Both probe pointers are 16-byte aligned, so the alignment part of the test alone cannot reject them. I take base plus 16, which lies below kFirstData. I also take the newest chunk's offset plus its size from GetChunkInfo(0), which is probably the end of the chunks if chunks grow upward; that still needs a look. The test should require death and the logged text for each, the same as the existing cases.